When following an external clock, clock out forwards the master's Start, clocks and Stop, but a Continue after a pause should also reach the downstream device. It should arrive at its own time plus the latency, so a chained device resumes with the master.

The relay test checks that clock out forwards the master's Start, each clock and its Stop at their scheduled times plus the latency, and that it sends no clock of its own while following. It never covers a pause and resume, so I can't be sure a Continue (0xFB) from the master is passed through. The relay path needs a look to see whether 0xFB is handled the way Start and Stop are. If it isn't, the fix is to have it take the same route and be shifted by the same latency. I don't want a separate path for it that could drift in timing from the other messages.

I'll extend ClockOutRelaysTheFollowedClock rather than add a new test. After the existing run, the test sends a Continue 100 ms past the last event, then a further run of six clocks at the same period, passed with 0xFC just like the first run. Because the expected list is built from every scheduled message, the test pins down several things. The Continue must be relayed at its due time plus latency. The clocks after it must keep flowing. And clock out must not add clocks of its own during the gap.